Binary workbooks (.xlsb) lose their conditional formatting. The differential formats in the styles part and the conditional format records in each sheet are not read, though the XML reader already handles both. Read them so .xlsb output matches .xlsx, with colours resolved in the same way.

Today the XML differential-formats reader keeps a private Raw struct. It holds the format, the font, fg and bg colour specs, a pattern flag and four border colours. In finish() it resolves these against the palette. A solid fill takes its colour from bg, unless bg is None or a non-solid pattern is set, in which case fg is used. Border colours are filled in only for sides that have a line. The .xlsb styles reader needs exactly this raw shape and this resolution. Copying it would let the solid-fill rule drift between the two formats. So I am moving the struct and the resolution into a shared excel header, as RawDifferentialFormat and resolveDifferentialFormat. This header then includes DifferentialColors.h in place of Colors.h and no longer needs <array>.

On the binary side, readStylesRecords collects Dxf records only between BeginDxfs and EndDxfs, up to a cap. A short record still pushes an empty entry so that later indexes keep their numbers. Afterwards it resolves each one into styles.differentialFormats. The sheet reader gets a ConditionalRecords handler in its default branch, and it reports lost rules through noteDamagedRules. Tests should check that XML output is unchanged, including the pattern-versus-solid fill choice. They should also check that a truncated binary dxf keeps the indexes of the later formats.